Saving a backup slot is not all-or-nothing. When the scan fails, or the settings file cannot be written (disk full, modules folder gone), the backup count has often already gone up. This leaves a half-written slot, or a counted slot with no entries. A missing count also falls back on an in-memory value rather than the slots actually stored. Restoring such a slot quietly mixes its few keys with whatever the restore table held before. A save should leave either a whole counted slot or nothing, and report that it failed. Restoring an incomplete slot should be refused without changing anything.

Today SlotWriter::open does most of the saving up front. It reads the count through storedSlotCount, which returns the caller's `current` when Backup/number is missing. It then clears the file's attributes and writes the raised Backup/number, the Date and the Time of the new slot. Only after that does savesettings run backup(w), and then writeEntries fills keys 1 to 60. None of the writeString results are checked. So an exception in the scan, or a write that fails partway, leaves a slot with a Date and an advanced count but missing keys. The next save then counts past that broken slot. Relying on the in-memory backupcount when the key is missing can also point at the wrong slot, for example when the file was replaced.

I want storedSlotCount to depend only on the file. A missing count should be treated like a damaged one: take the highest slot that has a Date, so nothing stored is ever written over. open then only picks the slot and applies the all-users choice; it writes nothing. A single write step writes Date, Time, the coding key and keys 1 to 60, checking every result, and writes Backup/number last. If any of those writes fail, the slot's section is removed again and the count stays as it was. Writing the count last is what makes a slot either whole and counted or absent. Updating the count first and rolling it back is the other order I could use, but it depends on the rollback write itself succeeding, and on a full disk it may not. Clearing the read-only attribute still has to happen before the slot is written, since a settings file copied from a CD must stay writable.

backup(w) still needs to know which folder receives the OEM logo copy before the slot exists. That is the new slot, or the last one when all 20 are used, so it now takes that slot as a parameter. In savesettings, a throw from backup sets the status to "... fehlgeschlagen ..." and rethrows, because nothing of the slot has been written yet. A false from the write step shows a message naming the file that cannot be written and returns before the list is refilled. showbackup also has to drop the old third argument.

On the restore side, loadbackupslot currently leaves an entry untouched when a key is missing. I'll have it check the whole slot first and return false, with restoretable unchanged, if the Date or any of keys 1 to 60 is missing. backstartp8 then shows a message and writes nothing.

Tests should cover a missing count alongside the damaged ones, including that backupcount ends at 3. They should also cover failed saves: modules folder missing, disk full at once, after the date and amid the keys, and a scan that raises. In each case the file, the count and the list must stay unchanged and the status must not read "... erledigt ...". Finally, restoring an incomplete slot must be refused.